Refusing to read something that is not a regular file answers 413 with the reason phrase "Payload Too Large", while the server's other 413 answers probably carry a different phrase. The same status should always carry the same reason phrase, whichever endpoint sends it, so clients and logs see one consistent status line.

The file-read refusals are a small table of static constexpr FileRefusal values, each holding a status, a reason string and a message. The 413 entry, k_not_regular, hardcodes "Payload Too Large". The connection layer's oversized-body refusal has been sending "Content Too Large" for the same code, and it and the MCP endpoint are moving to a shared reason_phrase lookup in core/http_status.h. I want this table to take its 413 phrase from that lookup too, so the phrase is defined in one place and cannot drift again.

Because the entry is static constexpr, reason_phrase has to be usable in a constant expression, or this initializer will not compile. That is worth confirming in the header. The 404, 403 and 500 entries keep their literal strings for now. Their phrases already look standard and they are outside this change, though they could move to the lookup later. A test should ask for a path that is not a regular file, such as a directory. It should check for a 413 whose reason phrase equals reason_phrase(413), which is the same phrase the request-body-too-large refusal sends.